When the shared folder drops out from under the worker, because the share is unmounted and an empty mount point is left, or the folder is replaced by another one at the same path, the health report still probes it as a normal folder. It writes a probe file into whatever now sits at that path and may show the wrong problem. The health report should instead show why the worker stopped using the folder, and nothing should be written there while it is stopped.

Right now HealthWatch::passDone reads the receipts counts from the AnswerScanner and then calls checkFolder with the settings path. checkFolder decides whether a probe is due, using m_sinceProbe and m_probeMs. It then asks folderProblem(folder, probe), and that call may write a file to check that the folder accepts writes. The run loop is about to get a check of the shared folder that can stop contact scanning, answer reading and automatic printing for the pass. If checkFolder keeps probing, it will drop a file into the empty mount point or the substituted folder. That is exactly the kind of write the stop is meant to prevent. It would also report "writable, fine" while the worker refuses to use the folder.

So I pass the stop reason into passDone as a trailing QString that defaults to empty, which keeps existing callers unchanged, and hand it on to checkFolder. When the reason is not empty it becomes the problem and folderProblem is skipped. I still let the probe timer restart when a probe falls due, which is a small cost. The existing compare against m_health.folderError and folder then logs the stop once and logs again on recovery. A test should check three things: no probe file appears while a reason is passed, the reason appears as folderError, and the normal probing comes back once the reason is empty again.